The shell list in the main window does not follow the display's density. On a high-DPI screen, and after the window moves to a monitor with a different scale, the shell's default column widths stay at their 96-dpi pixel sizes. The sort arrows in the header stay at their smallest size, and the icon-title font is not refreshed. The list should scale with the rest of the form. Its columns should keep the widths the user chose, in proportion, across a density change, and the sort marks should be drawn at a size that fits the current scale.

Today CreateColumns gives each column either a remembered width from width_memory_ or the raw width the shell reports. That raw width is really a design-density figure, so at 150 or 200 per cent the columns come out too narrow. LoadArrowBitmaps always loads the TKIVSHELLLIST_LV_ARROWUP and TKIVSHELLLIST_LV_ARROWDOWN resources. Those are the 8-pixel marks, so the header arrows look tiny on a dense screen. Nothing in the list reacts when the density changes at run time either.

For creation, I pass the shell's width through Scaled. Remembered widths are already the user's pixels at the current density, so they go through unchanged. For the arrows I define the three drawn sizes, 8, 12 and 16. I use NearestSize on the scaled base size to pick one, in the same way the main form now picks its button pictures. The resource name stays bare for the base size and gets the size appended otherwise, so the existing resources keep their names. I prefer picking a pre-drawn bitmap over stretching the 8-pixel one, because stretching small marks blurs them.

For run-time changes I override ChangeScale. I note the DPI before, call the base class, and do nothing more if the density did not actually change. Otherwise I refresh the icon-title font when use_system_font_ is set. Columns are the subtle part. A column's current width may be the user's drag, or a width the shell set for a different folder, so I cannot simply scale from a stored design value. Instead I keep design_widths_ per column. If the stored design value is zero, or scaling it at the old DPI does not reproduce the live width, I take the live width, unscaled at the old DPI, as the new design width. Then I set the column to that design scaled for the new DPI. This keeps repeated moves between monitors from piling up rounding drift. The loop stops at kMaxColumns so it does not index past the array. width_memory_ holds pixels, so each entry is scaled by MulDiv from the old to the new DPI. A zero entry stays zero, which keeps the "not remembered" meaning intact.

The arrows need care. The header may still hold the old bitmap handles when I load new ones. I move arrow_up_ and arrow_down_ into locals so the old bitmaps stay alive until the reload and UpdateSortArrows have swapped the header over. They are freed only when ChangeScale returns. design_widths_ must be added to the class and declared with kMaxColumns entries, zero-initialised. ChangeScale needs to be declared as an override, and the base class's ChangeScale and CurrentDpi still need a look to confirm that CurrentDpi reports the new value after the base call.

A test should move the form to 144 dpi and check three things. The name column should scale from 195 to 293, in line with the form test's layout table. The arrows should switch to the 12-pixel resource. A width the user set should keep its share after moving to 144 and back to 96.